The main window still carries engine-level details that do not belong to it. It holds the realization's term tables as text grids, and it reaches the exact-minimization header through the engine, even though that code concerns the user's document. The engine should deal in values only, the document should form its own layer, and the window should no longer keep realization state it has no use for.

Today the MainWindow header includes the exact-minimization and string-grid headers from the engine folder. It also keeps two StringGrid members, termTable_ and fullTermTable_: the term table of a run, and the whole table while a sub-table of it is worked on. These exist only so that RunRealization can hand them to RealizeDesign. Once realization goes through engine::Realize, which returns a result carrying the circuit, the structure name and the messages, the window no longer needs the grids. The term tables stay inside the realizations, so both members and the string_grid include can go.

Exact minimization moves to a document layer that sits above the engine, so the include path changes to velkarn/document. The other users, the minimization runs and the function-minimization code and its test, need the same path change. The include-rule tests should pin this down. The document layer may include only itself, the engine and standard headers. No engine header outside the realizations and the grid and table headers may name StringGrid, and none may mention a document or a file.